The seed-corpus generator writes starting inputs for the older fuzz targets, but the newer ones get nothing: MuSig2, FROST, ECIES decryption, knowledge proofs, adaptor signatures, Pedersen commitments, BIP-158 filters, the SNARK witness encoder, batch verification and multi-scalar multiplication. Those fuzzers start from empty directories, so random bytes almost never reach a valid signature, proof or filter, and the deep code paths go unexercised. The generator should produce deterministic seeds for each of these targets: real valid inputs, near misses and edge values. The `--check` mode should cover them the same way it covers the existing ones.

The generator builds one `Corpus`. Each maker opens a `Target` under the harness's name, adds named byte strings, and `make_all` calls the makers in order. `--check` compares that result against what is on disk. Each harness only gets seeds if its maker is called from `make_all`. The newer harnesses, from MuSig2 through MSM, have no maker, so their directories stay empty. A fuzzer starting from nothing has to guess a curve point, a matching nonce and a valid partial signature. In practice it stays in the early reject branches.

I want seeds that reach the accept paths and then sit a single byte away from them. The harnesses seem to share one convention, and I follow it. A leading mode byte picks "raw" (0), where the bytes are parsed directly, or a "made" mode (1, or the bits used by batch and GCS), where the harness signs, proves or seals from a key itself. Trailing offset and mask pairs then flip one byte of the produced blob. That gives each valid case a matching invalid neighbour cheaply. I still need to check every layout against the harness sources, because the generator hard-codes field order and sizes.

Where published vectors exist, I use them rather than invent data. MuSig2 draws on the BIP-327 sign/verify, key-aggregation and nonce-aggregation files. GCS uses the BIP-158 testnet-19 rows. ECIES, Pedersen, the proofs, batch and the witness encoder use the RFC 6979 cases, and the adaptor and Schnorr seeds use the BIP-340 rows. FROST has no vectors here, so I run a fixed 2-of-3 keygen and signing through the library, seeded by `filler`, and write the outputs raw. Signing consumes the nonce, so I sign with a copy and keep the original for the seed. The other choice is checking in opaque binary seeds. That would break the reproducibility `--check` relies on, so everything stays computed and deterministic.

Several edge cases need care. For MuSig2, I skip cases whose message is not 32 bytes. The secret nonce in the vectors is 97 bytes, but the raw layout wants the first 64. The raw layout also checks the partial signature against the first public nonce, so I move the signer's nonce to the front, which does not change the aggregate. For GCS, the count is a u16 or a u64 depending on mode bit 1. Candidates are the spent scripts shorter than 64 bytes, at most 14, plus one script that is in no filter. The truncated and padded variants only make sense when the filter is non-empty. I also add an all-ones filter, an all-zeros filter, an absurd count and an empty set. The scalar seeds get the usual extremes: zero, n, n−1 and x equal to p.

Supporting changes are small. The batch maker caps the case count with `std::min`, so I include `<algorithm>`. All ten makers are registered in `make_all` before the descriptor and coins makers. The output then depends only on the vector files and the library's deterministic behaviour. If FROST or MuSig2 serialization changes, the corpus changes with it, and `--check` will show that.

For tests, two generator runs should produce identical trees, and `--check` should pass right after a write. A short run of each harness over its new directory should show the "signed"/"proved"/"sealed" seeds taking the accept path and their flipped twins being rejected. This also confirms that the byte layouts the generator assumes really match what the harnesses parse.